Two comments in the shared test helper header are wrapped across two lines for no good reason. The header comment and the note on corpus_files should each sit on one line, so the header stays compact and reads consistently with the other one-line comments beside it.

The header opens with a two-line comment saying it holds helpers shared by the test programs: paths, temporary folders, and running external checkers, with validate-xlsx, python3 with openpyxl and LibreOffice named in parentheses. The comment above corpus_files is also split over two lines. Every other declaration in the block (source_dir, shared_dir, corpus_dir, make_temp_dir) uses a short trailing or single-line comment, so these two stand out. I plan to join each into one line. For the top comment I am dropping the list of named tools and calling them "outside checkers". The list can go stale if the set of checkers changes, and the declarations below already show what exists. The corpus_files note keeps its exact meaning: sorted results, and an empty result when the corpus is absent.

Only comments change. No declaration, signature or include is touched, so the build and behaviour stay the same. Nothing else has to change, and there is no behaviour for a test to pin down.